When the main dialog opens, keyboard focus lands on EXIT, which is the toolkit's default first tab stop. A single Space or a stray Enter then ends the program. Focus should start on the first job button the device allows. With no device linked, focus should sit on no control, so that Space does nothing. The Qt GUI needs a test that pins this behaviour down.

Today the main dialog leaves focus to the toolkit, and the toolkit picks the first tab stop, EXIT. The dialog logic is gaining a step that runs after the link state is shown and refreshed at open. That step takes the first enabled button among the job buttons, starting with the firmware button, and focuses it. If none is enabled, it sets focus to no control. I am not reordering tab stops instead, because that would change the shared layout, and EXIT would still be the fallback whenever every job button is disabled. The scripted unit test covers the logic. This GUI test checks that the real Qt dialog honours it end to end.

The test has two runs. The first opens with the default device linked and expects the dialog's focusWidget to be the firmware button. The second unplugs the default path on the sim bus and waits until the dialog shows kUnlinked. It then expects focus to be null or the dialog itself, clicks Space there, and checks that the dialog is still open. That last check is what proves Space did not reach EXIT.